Once a bill can no longer be edited, the POS form still lets a cashier run line commands on it, clear the screen, or scan new items. These actions should be refused, with the reason shown, so that a closed or locked bill cannot be changed by accident.

At present `TPosForm::needLines()` only checks that `m_bill` has lines. If the bill is empty it shows "Not Item Data"; otherwise it returns true. The `ClearScreen` command calls `m_bill.clearScreen()` and resets the salesperson and client labels with no check at all. The scan path in `SaleEntry::run` goes straight from parsing the barcode to lookup. Nothing asks the bill whether it may still be changed.

The bill already reports that through `changeable()`, which returns a `Status`. So I would consult it at these entry points and not duplicate lock logic in the form. In `needLines()` the empty-bill message stays first, then I report the status through `showError` and return `ok()`. I still need to confirm that `showError` does nothing on an ok status. `ClearScreen` returns early before touching the labels, and `SaleEntry` returns `stopped(...)` with the box text. Tests should pin down that a non-changeable bill blocks clearing, scanning and line commands, that the labels stay untouched, and that an empty bill still shows "Not Item Data".